The assignment of `maxRectangleTextureSize` in `ReadGLLimits` is wrapped over two lines, while the neighbouring limit assignments each sit on one line. It should read as a single line so this block matches its neighbours and stays easy to scan. Behaviour must not change.

`ReadGLLimits` fills in `GLCaps` fields one per line: `maxTextureSize`, `max3DTextureSize`, `maxCubeMapTextureSize`. `maxRectangleTextureSize` breaks that pattern. Its ternary continues on a second line. The ternary queries `GL_MAX_RECTANGLE_TEXTURE_SIZE_EXT` only when `hasEXT_texture_rectangle` is set and otherwise stores 0. That conditional is the only thing that matters, and it stays exactly as it is. I am only joining the two lines.

The joined line is longer than the others. It probably exceeds whatever column limit the project's formatter uses, so I need to check the formatter configuration, or the next automatic format may wrap it again. The alternative is to keep the wrap and accept the inconsistency. I prefer one line here because it keeps the block uniform. No tests are needed. The existing build, plus any test that reads these caps, should behave identically.